Private data members across the codebase use inconsistent naming. Some are plain lowercase (root, hive, current, changed, file), while the project otherwise expects an F prefix for fields and k-prefixed names for file-local constants. The hive class and its users should follow that convention so fields read clearly apart from locals and parameters. Behaviour must not change.

THive owns its root key through a private unique_ptr named root. The constructor creates it, Serialise writes it out under RootName, Find walks down from it one split path part at a time, and Create adds missing subkeys from it. The inline Root() accessor in the header also dereferences it. The name collides visually with locals and with the public Root() accessor, which is the point of adopting the F prefix for members. So the field becomes FRoot, and each use has to follow: the header declaration, the constructor initialiser, Serialise, Find, Create and Root(). The public API (Root, Find, Create, Save) keeps its names, because callers such as TRegistry depend on them.

The same convention has to be applied in the companion changes. TRegistry's fields need the F prefix, and so do the test fixtures' members. The close-child constant in the test file needs the k prefix. This is purely a rename, so the existing hive and registry tests should pass unchanged. A build is the real check that no stray reference to the old name remains.